When the user acts in the preset and settings windows, the outcome is not reported consistently. Working status, recall, store, upload (backup to a file), copy A to B, factory default and the panel lock can each finish with no word, or with an unexpected message box, even when the unit confirmed the action. Every action should end with a clear confirmation once the unit accepts it. For ordinary actions, that confirmation goes in the status bar and no message box appears. The panel lock ends the session, so it gets a message saying the panel is locked and the editor has disconnected.

The preset controller decides what happens once a chain finishes. In OnChainFinished it looks only at Recall, Store and FactoryDefault chains. Some outcomes reach the user as a modal box, and others probably say nothing. Other actions that finish on the unit, such as a working-status checkbox, an upload, or copying A to B, have no single agreed way to report back. The user is left guessing whether the unit took the change.

The rule I want is simple. A confirmed action leaves a sentence at the start of the status bar and opens no message. The one exception is the panel lock: it drops the connection, so the status bar is not enough and a message must explain it. In the controller, a Done() outcome therefore gets a status note built from the slot label and, for a recall, the trimmed preset name. The store text uses the trimmed typed name, so "Live   " reads as "Live". Working status needs its own confirmation path. A short single-shot timer that checks whether the change was sent looks right, because a re-chosen status must still send nothing, and an existing test covers that. Opening the store, recall and name dialogs through a common modal helper keeps them stacked correctly now that messages sit above the meter.

Edge cases: the upload needs a chosen path, and it must actually write the backup file with the .unt extension. Factory default and the upload both ask for confirmation. The lock must leave the connection state "OffLine". A stray message box during the ordinary steps would break the rule, so the test must catch it.

The test should run every action in turn on one connected window. Each step needs a trace name. The upload path chooser must return a temporary location, and every question must be answered yes. For each ordinary step the test checks that the status text starts with the expected sentence within a generous wait and that no message appeared. For the lock it checks that the first message starts with the expected text and that the window is off line. It finally checks that the backup file exists. A table of action, callable and expected text keeps this to one loop. A leading '!' marks the steps where the text is expected in a message rather than the status bar. std::function needs its include.